Several recipes in the shipped food database count ingredients that are not actually eaten, so their nutrition totals are off. The wings are measured in a way that ignores bone. The teriyaki counts marinade that is thrown away. The lemonade counts whole lemons rather than juice. The lasagna gets the wrong amount of marinara. The spinach dish's yield does not reflect how far spinach cooks down. The casserole's time leaves out its hour of chilling. Pepperoni is not marked as pork. Each recipe should count only what ends up eaten, with realistic times and categories.

The shipped catalogue exposes recipes through gNumIngr, gEntreeIngr, gServings, gServingSize, gCupToGram, gEntreeTime and gEntreeCat. Nothing in the existing tests checks whether a recipe's quantities match what a person eats. The example-day tests only compare totals to captions within ten percent, so errors like these pass unnoticed. The fixes themselves are data corrections to the recipe entries, which I still need to make and then re-check against those caption tests. The cause differs for each recipe: a wrong unit, a wrong amount, a wrong ingredient, a wrong yield, a missing time step or a missing category flag.

I want one test that fixes each correction in place, looked up by ingredient rather than by line position. A small lookup over lines 1 to gNumIngr finds the line holding a given item and returns 0 when the item is absent. That lets me assert that lemonade (10127) has no line for item 137 but does have one for item 255. For the wings (10061, item 3), the line's unit field should equal the item's gContainer, meaning it is counted by the bag. The servings times serving size must also stay under 0.6 of the 48 ounces in a 3-lb bag, so bone is excluded. For the teriyaki (10059), only 2 of the 6 Tbs of marinade (10034) are counted. For the lasagna (10048), the marinara (10033) should be exactly 1.5 times that sauce's own batch size. For the spinach dish (10098), the raw spinach (154) converted through gCupToGram should come to 300 g and the yield to 1.5 cups. I use FLOAT_EQ for the yield since the serving fields are probably single precision. The exact equality on 2.0 and 300 assumes the stored values are representable exactly, which they should be.

For the casserole (10082), the total time should be at least the prep time plus 60 minutes of chilling plus 45. I also check that category field 4 is named "Entree Pork" and that pepperoni (10118) has that flag set. If that category column does not exist yet, the category list and any code sizing it need to change too.